The factory profiles only target old iPhones. We want profiles for today's phones, TVs and the web. They should encode H.264 High at a suitable level and scale the picture to fit a bound without ever enlarging it or breaking its shape. Outputs should play widely and stay sensible in size.

This header today offers only iPhone-era helpers: mpeg4SimpleProfile and phoneRefusal. The new factory profiles need two more things. The first is an H.264 High profile and level: the lowest level from 3.0 upward whose limits hold the picture, frame rate and bit rate, falling back to 5.2. The implementation walks kH264Levels from 3.0 and checks holds with a 1.25 factor. The second is a picture size fitted to a bound. I declare fitPicture returning a small FittedSize with defaulted equality, so tests and EncodeChoices can compare sizes directly.

For the fitting, the bound gets turned to match the asked shape, or the source's own shape when either shape side is 0. It is also capped by the source's long and short sides, so a small source is never upscaled. Sides are rounded to even numbers for 4:2:0, kept inside the box, and at least 2. Unknown source size returns {0, 0}. Tests should cover portrait sources, a swapped bound, an odd rounding result, no upscaling, and which level a 1080p60 picture gets.